Tests have no way to make something happen partway through a wait, such as a key pressed while the form is speaking. The fake shell should let work be scheduled for a virtual time and run it once, in time order, within the wait that reaches that time.

The fake shell already advances virtual time on each wait, records the waits, and runs queued work when the pump runs, as the existing test shows. That is not enough for the form's new behaviour during speech. The form holds the focus on itself while its controls are disabled, and it treats a held key, auto-repeat, Tab and Delete in new ways. Testing that probably means delivering a key while a spoken prompt is still waiting, and nothing in the fake lets a test do that today. Queued work will not help, because it runs on the pump and not at a chosen moment in virtual time.

I want a test that fixes the exact rules. Work registered out of order runs in time order. A wait that ends short of the due time runs nothing, and neither does a pump. A later wait that passes both due times runs both, and both see now() at the end of that wait, 290, not at their own due times. Each piece runs only once, so a further wait leaves the count at two.